A player item that fails can stay counted as frame work, for example when a seek is still pending at the moment it fails. The display then keeps waiting for frames that will never come. A failed item should stop counting as behind. The decode thread's long loop should also become easy to follow.

Today decodeLoop does everything in one body. It loads the asset, records the duration and checks for tracks. It then loops: it takes pending seeks, drops frames that are already superseded, and either waits on m_wake for kDecodePoll or decodes. On a load failure it sets Failed, marks m_videoEnded and calls updateBehindLocked. However, behind is also true whenever m_seekPending is set, m_stop is clear and the thread is joinable, so a failed item with a seek queued stays counted as frame work through DisplayLink::addFrameWork. The reader-open failure at a seek probably has the same gap.

Clearing each flag at every failure site is fragile. Instead I make updateBehindLocked treat a Failed status as never behind. To keep the two failure paths alike, I split the loop into steps. Its locals move into a DecodeState struct, and one shared failure routine sets the status, updates behind and notifies outputs. A test should pin that a failed load with a seek pending, and a reader that cannot start at a seek, both leave no frame work counted.